Two parts of the stand-alone monitor transfer misbehave when things go wrong. When a download of settings fails or is cancelled part-way, the user is not told that the monitor may hold only part of the set-up. The leak detector's memory switch should not be sent after such a download. An upload that fails to bring all of the monitor's records into a task can leave that task half-filled. Downloads should report an incomplete transfer and stop there. An incomplete upload should leave the task exactly as it was before.

Today DownloadSettings(bool storeHistory) always takes m_context.ActiveSequence() and hands it to GetOfflineMonitorSetup. That ties the download to the active sequence. The sheet that edits a copy, for which a program can now supply its own alarm page, probably wants to download the copy it has edited instead. So I pass the sequence in. When a download breaks off, through a communication failure or a cancel while the service runs, the user gets no incomplete-download notice. For the leak detector, the MEM switch is probably still sent afterwards. I want an incomplete download to show a message, and the monitor to get nothing more. UploadToNewTask takes its description up front. That means the user is asked for it even when the monitor turns out to hold no records. I change it to take a callable that is asked only once records are known to exist. I keep a string overload that wraps the description, so existing callers still work.

For uploads I add a private nested TaskMark. Before the upload it records the sequence, the highest MeasNo, and the highest Event rowid. After a failed upload it deletes everything past those marks and writes the sequence back. I rely on insertion order for rowid, which holds for SQLite task files. The memory reset stays tied to every counted record being in the task. Tests should pin down several cases. A failed final A_M? step must send no SE MEM and show a communication error plus the incomplete message. A cancelled download must show only the incomplete message. A whole download must send SE MEM,Y with nothing shown.